A patient can still be saved with a birth date after today. The patients window checks the date, but the add and change saves write whatever they are given. A save that comes some other way, or on a later day than the window's check, can store a future birth date. That gives a negative age and wrong reference values. Every add and change should check the birth date again against the clock's day. A date after today should be refused each time with "La fecha de nacimiento dd/mm/yyyy es posterior a la fecha de hoy" and nothing written. Today itself stays valid.

Today the only birth-date check is in `revisar`, which takes a `hoy` from its caller and returns `Falta::Nacimiento` for a valid date after it. `pacientes::agregar` runs its INSERT straight away, and `pacientes::modificar` opens its transaction and writes without looking at the date. So the rule holds only if every caller runs `revisar` first, on the same day as the save. Nothing enforces that, and a window left open past midnight, or any other caller, can get a future date into `Pacientes`.

I want the check inside both saves, on `tav::text::today()`, and done before any statement runs, so a refusal writes nothing. In `modificar` that means before the `Transaction` is created, so no transaction is left open. I will move the comparison into one small predicate shared by `revisar` and the saves, so the two can't drift. It keeps the rule that an invalid (empty) date passes. I could return a `Falta` from the saves, but `agregar` returns the new code and `modificar` returns a `ResultadoCambio`. An exception derived from `std::invalid_argument`, with the message text built in one place, fits better and lets the window show the same wording. The header comments of `agregar` and `modificar` need to name this refusal.

Edge cases: a date exactly today must save. Tomorrow and a year ahead must be refused. A refusal must not leave the database or the transaction state dirty, so a second try gets the same refusal and not some leftover error. The message formats the date through `tav::text::dateText`, which should give dd/mm/yyyy.

In the test file I add a data-driven test covering add and change. It first asserts that `tav::text::today()` equals `kHoy`, so the expected texts "02/08/2014" and "01/08/2015" hold; those texts imply the test clock is fixed at 1 August 2014, which I take for the fixed day rather than something to rely on. For a refused date it tries twice. Each time it checks the exception text, that no transaction is active, that `Pacientes` still has one row, and that the stored row equals what it was before. For today, the add gives two rows, and the change returns `Cambio::Guardado`. Either way, column 3 of the stored row holds "2014-08-01" and column 6 holds the new address "Barrio Abajo". The test file needs the clock header included.